The test helpers still reach the simulated device through the link layer's sim driver. The simulator is meant to be hosted from its own namespace instead of from inside the link code. Tests should create, reset and reach the shared simulated unit through the simulator's own host interface. Otherwise they stay tied to link internals.

In this test support header, the `Unit` helper exposes `with`, which hands a `qmr::sim::Device&` to a callback. It forwards to `qmr::link::withSimDevice` and pulls that in from `link/sim/sim_driver.h`. The device is already a `sim` type, so only the hosting entry point sits in the link layer. Once the simulator host lives under `sim/host.h` with `qmr::sim::withDevice`, `qmr::sim::resetDevice` and `qmr::sim::environmentConfig`, I just swap the include and the call. `reset` already goes through `resetSimulatedUnit`. That helper is where the gang and single choice moves into an explicit `environmentConfig(true/false)` under `QMR_GANG`.

I won't keep a compatibility shim in the link layer, because every test helper that touches the device changes together, so one route is enough. There is no change in behaviour, so no new test is needed. The existing suites passing against the same shared device is the check, and the `framesOf` counts should come out the same.